When the toolbar zooms out past its last step, the model's TimeScale drops to 0 or below and the chart falls back to one pixel per day. The header goes blank and the bars become slivers. Zooming out that far should instead show the whole planning window, fitted to the chart area beside the resource list. The toolbar also needs to know when the on-screen day width changes so it can update its zoom controls. The chart's geometry should stop assuming it is always painted into the live viewport, because it will also be rendered for export.

Today `relayout()` builds the time axis from `std::max<int>(1, chart_.TimeScale()) * scale`. Any scale of 0 or below therefore becomes 1 × DPI scale pixels per day. That only exists to avoid a zero width, and it gives the planner nothing useful. The axis is also built near the top of `relayout()`, before `l.listWidth` is known. That never mattered while the day width ignored the list. A fitted width does depend on it, because the chart area starts at `listWidth + 1`.

I'll add a `fitDayWidth()` helper: the viewport width minus the list width and one, divided by the number of days in the window. A `wantedDayWidth()` helper then picks `TimeScale() * dpiScale()` when the scale is at least 1, and the fit width otherwise. The axis, header-row count and header height move below the list-width calculation so the fit sees the final list width. The hour-row test stays the same; it just reads the new day width.

For the edge cases, the day count uses `int64_t` and `max(RangeStartDay, RangeEndDay)`, so a reversed or one-day window counts as one day and the sum cannot overflow. The result is clamped to at least 1.0. A narrow or not-yet-shown viewport can make the available width zero or negative, and a window with more days than pixels must still scroll rather than collapse. The existing "keep the minute at the left edge" logic in `relayout()` compares old and new axes, so fitting behaves like any other zoom. After `syncScrollBars` I'll emit `zoomChanged()`, but only when `dayWidth()` actually changed. Re-laying out for font or row changes then doesn't make the toolbar flicker.

Export is the other need. The paint code is moving into a `paintChart(QPainter&)` that can target an image or a paged device, with a size and scroll position that aren't the viewport's. Every geometry helper currently reads `viewport()->rect()`, `viewport()->height()` and the scroll bars directly: `chartArea`, `listArea`, `rowTop`, `minuteX`, `rowAt`, `timeAt`, `visibleRows`, `visibleMinutes`, `barAt` and `firstVisibleDay`. I'll route them through `frameSize()`, `scrollX()` and `scrollY()`. These return the export frame's values when `frame_` is set and the live viewport and scroll bars otherwise. Substituting at that seam is less invasive than passing a size and offset through every helper. `fitDayWidth()` still measures `viewport()->width()`. Whether an export at a different width should re-fit needs a look when the export path is written.

The constructor now also creates the palette-derived colours and a label cache, since the painter code expects both. The bar index now takes `kWorkOrderBarKind`. `onChartChanged` sets `changesDirty_` for Rows, Bars and Bar changes, so the changed-activity outlines are recomputed lazily. The header declarations, the paint file and the toolbar wiring have to change in step with this.

Tests should pin down a few things:
- With TimeScale 0 or negative, `dayWidth()` equals `fitDayWidth()`, and the last day's end lands at the chart area's right edge.
- The fit is never below 1 pixel.
- `zoomChanged` fires once when the scale changes and not at all on a plain relayout.
- A scale of 1 or more keeps giving `TimeScale * dpiScale`.
- `rowAt` and `timeAt` still agree with `pointAt` once scrolled.